The game type is stored as a plain int, and the three types are loose integer constants. The compiler accepts any number as a game type and lets it mix freely with levels, phases or counts, so a wrong comparison or assignment goes unnoticed. The level's end phase has the same problem: it is a bare number (0, 7 and others) whose meaning lives only in comments. I want both to be real, distinct types with named values. Saved files and the state dump must keep the same numbers they use today, and gameplay must not change.

In the field's vertical movement, Descend and Climb branch on g.session.game_type against kArcade, kChallenge and kPuzzle, which are inline int constants. Descend uses balls_climb_inc_challenge per step in challenge. In puzzle it uses balls_climb_inc_puzzle only when n is below 2, and it skips row generation and moves the board each step. Climb chooses its step count per type and moves the board back by the steps taken in puzzle. None of this logic is wrong. The problem is that game_type is an int, so nothing stops a level number or phase value from ending up there. end_phase is worse, because Drop compares it to 7 and 0 with no names at all.

I'm turning GameType into a scoped enum with underlying int. It keeps Arcade = 1, Challenge = 2 and Puzzle = 3, because those numbers appear in the players and records files, the level-file order, the menu buttons and the state dump. EndPhase becomes an enum class whose values match the current numbers, including Lost = 7, Won = 8 and ContinueDialog = 10. A plain enum would still convert implicitly to int and lose most of the benefit, so I'm using scoped ones. Where a number is genuinely needed, small helpers do the conversion explicitly: TypeNumber for files, TypeIndex for the 0-based per-type progress arrays, and GameTypeOf for reading. GameTypeOf maps anything outside 2 and 3 to Arcade, so a corrupt file still yields a usable type.

In this file the work is mechanical: every comparison moves to GameType:: names, and the branch structure and option lookups stay exactly as they are. Other places need the same treatment, including ExplodeCell, Drop, ScoreEvent, JoySound, Attach and the tests. Any spot that passes the type to an int parameter, such as write_progress, probably needs a look so it converts explicitly. The existing lifetime tests should keep passing unchanged apart from the names, for example the game-over test now checking EndPhase::Lost. A round-trip test of GameTypeOf and TypeNumber would pin down the file numbering.